The UI test bench can't drive the cases we now need to cover. Wheel events can't carry modifier keys, so fine-wheel with shift or ctrl goes untested. Back-to-back wheel events share a timestamp, so sliders may silently drop them. There is also no way to start a drag and leave it unreleased, to check that a control destroyed or hidden mid-drag ends its gesture cleanly.

Right now `wheel` builds its event through `makeEvent` with empty modifiers and hands that to `mouseWheelMove`. That gives me no way to hold shift or ctrl, and `KnobWidget::mouseWheelMove` now uses `isFineWheel(e.mods)` to scale the delta by `fineWheelRate`. The timing is also a problem. A slider ignores a wheel event whose time matches the previous one, so two quick calls in a test could see the second notch dropped. I'll build the `juce::MouseEvent` directly with the caller's `mods`. I'll keep a static last-timestamp and use the larger of the current millis and the last value plus one, so every event is strictly later. That holds even if the clock doesn't advance between calls. `makeEvent` might be able to take a time, but I'm not sure, so constructing the event here keeps the change local. `mods` defaults to empty, so existing callers compile and behave as before, and I'll add `wheelNotch` so tests can send one real notch.

For drags, `nudge` always finishes with `mouseUp`. The new `pressAndDrag` sends only `mouseDown` and one `mouseDrag`, with the down point as the event's mouse-down position. That leaves the control mid-gesture. Tests should then destroy or hide the knob and the detune bar, and check that each begin gesture gets its matching end, through `KnobWidget::endDrag` and the `DetuneBar` destructor. Wheel tests should pin down that two successive notches both take effect, and that a fine notch moves the value less than a plain one.